The daemon's control socket cannot yet support the planned status, metrics and reload requests. A second daemon started on the same path silently unlinks and takes over the first one's socket. Whatever sits at the path is removed, even if it is not a socket. Each client holds a thread for as long as it stays connected, with no limit and no timeout. Replies are cut to 4 bytes, and the client can wait forever for an answer. The socket should belong to one daemon at a time, limit its load and allow larger replies.

Today `ControlSocket::Listen` unlinks whatever is at the path, binds, chmods to 0666 and listens with a backlog of 16. An acceptor thread then starts one thread per connection. The connections are tracked in a mutex-guarded vector, and a wake pipe stops the acceptor. `WriteReply` clamps the output to `kMaxControlOutput`, which is 4 bytes. That fits the driver's codes, but the daemon's own requests (status, metrics, reload) need far more room. `SendControlRequest` has no timeout and accepts no reply length bound beyond the protocol's own.

The unconditional unlink causes the takeover. A second daemon pointed at the same path removes the first one's socket file and binds its own. The first daemon keeps running, but nobody can reach it. I move the claim into its own `SocketClaim::Take`, which does several checks. It opens a `.lock` file beside the socket and takes a non-blocking `flock`, which settles two daemons starting at once. If a file already exists at the path and is not a socket, it is refused and left untouched. If it is a socket, I probe it with a connect. If someone answers, another daemon owns it. Only a socket nobody answers on is unlinked. The probe also catches a daemon that holds no lock, for example an older build. `RunDaemon` takes the claim before it builds any machine, so a losing second daemon exits before it touches a disk. For that reason the claim has to be separate from serving, and `ControlSocket` gains a constructor that takes a claim.

For load, a thread per connection is the wrong shape. A client that connects and stays silent holds a thread indefinitely, and nothing caps the count. I could add a counter and a read timeout to each thread. But one poll loop on one thread handles both naturally and drops the per-connection bookkeeping. That loop lives in a new `ControlServer`, and `ControlSocket` becomes a claim, a server and one thread. `ControlLimits` carries `maxConnections` (32) and `idleTimeoutMs` (10 s). The idle timeout also covers a client that leaves its reply unread, because a large reply can now block on write. When the limit is reached, the client gets `kStatusRequestNotAccepted` and is closed rather than left in the backlog. `SetLimits` changes only the connections still to come. Presumably a reload calls it, and open connections keep the limits they started with. I raise the backlog to 64.

Replies may now carry up to `kMaxReplyOutput` (4 MiB). The driver's codes still answer at most 4 bytes, so the header comment says which side may send what. On the client side, `SendControlRequest` takes `maxOutput`, which defaults to `kMaxControlOutput`. Existing callers therefore keep refusing anything longer as malformed, and only callers of the daemon's requests opt into more. It also takes `timeoutMs`, defaulting to 30 s, so a client never hangs on a stuck daemon.

`Handler` and `PeerCheck` move to namespace scope so the server can use them without going through `ControlSocket`, and the old names stay as aliases. The `<mutex>` include goes because nothing in the header needs it now. The source file has to drop `WriteReply` and the per-connection code. The daemon has to hand its claim to the socket and wire in the new requests, which still needs a careful look.

Tests should pin down several cases. A second `Take` on a live path fails, both while the lock is held and when the lock is gone but the socket answers. A stale socket file is replaced. A regular file at the path survives. The connection beyond `maxConnections` receives the refusal status. A silent client is closed after the idle timeout. A large reply round-trips when `maxOutput` allows it and is refused with the default. A request to an unresponsive server times out.